Presenting a window is wasteful, and headless tests have no way to check what reached the screen. The SDL backend keeps its own copy of each window and diffs every new picture against it to find the changed rows. The window core already knows which rows it drew, so the backend should take that range. The headless backend should record each present and the picture it produced, so tests can assert on what appeared on screen.

Right now Backend::Present gets only the picture and `whole`. Each backend works out for itself what changed. The SDL one keeps a full `presented` Surface per native window and runs ChangedRows over it on every present that is not `whole`. That costs a second copy of every window, and the headless backend does nothing at all. I'll pass the dirty rows the core already tracks as a RowRange `changed`. That means including window_picture.h here, and `whole` still means the window system lost its contents. The core side needs changes too: stop marking the whole picture dirty after erase, and mark a resized picture as all drawn.

Edge cases: a range that runs past the picture or target height, or starts below zero, has to be clamped. A size change forces whole. A test with recording turned on should check that each present's recorded range matches what was drawn. It should also check that the presented picture, built from only those rows, equals the window's real picture.